The read-disk-thread tests are more verbose and scattered than they need to be. They reach into a sibling directory for their support header. They parse each queued read packet into a throwaway struct and check it in several steps. The three failure cases (a short read, a closed disk, a stopped reader) each get their own test with the same setup. The file also holds a media-session concurrency test that has nothing to do with the reader. I want this file to be short and focused on the reader, and to pin down exactly the same reader behaviour as before.

Right now `parse()` turns each queued `CQUEUE_MESSAGE` into a `read_pak`. Along the way it checks that the length is 531 and that the first body byte is 0x09. The ordering test then compares a tuple of start, index and last against the expected list. It does a second, separate assertion that the 512 data bytes equal `image.sector(start + index)`. That split means every caller has to remember both checks. I'd rather put one method on the fixture that takes the first message, asserts the length, asserts the data against the image, and returns the start/index/last tuple. The ordering loop then becomes a single `ASSERT_EQ` against `expected[n]`. `queue_shrunk()` still runs after each take, as it does now. I'm dropping the explicit type-byte check and relying on the fixed length and the exact sector contents to identify a read packet.

The three failure tests share everything except what they poke. I'll fold them into one test that runs through the cases in sequence. First comes a request running two sectors past the 600-sector image, then an empty request, then a valid one. Only the valid one may be queued, and the short-read log line must appear exactly once more. Next the disk is closed and sector 5 is requested. The wait is for the positioning error line to grow by one. After that the reader is stopped and `wait_ended(1000)` must succeed.

There is one subtlety here. In the old stop test the disk was open, so "never served" clearly meant the stop was doing the work. In the merged flow the disk is closed by then, so the empty queue could just come from the closed disk. To keep the claim honest I'll reopen the disk with `openDisk(image.path())` after the stop and before the last request. Then only the stopped reader can explain the empty queue. The fixture's `TearDown` calls `stop()` and `wait_ended` again. The old stop test already relied on a second stop being harmless, so that doesn't change.

The `MediaWriteDuringRead` test drives `c_u_media_session`, a background thread and atomics. It is about the session's handling of write data while the shared disk position is being moved. It doesn't belong with the reader tests. Removing it lets this file drop `c_u_media_session.h`, `QDeadlineTimer`, `<atomic>` and `<thread>`. It guards a real fix, though, so I still need to confirm it is carried over into the media session tests rather than lost.

The support header include changes to the flat name that the other test files are moving to. The media handler and net syncer tests are also switching to flattened support headers and sharing their helpers. I need to check that `test_image`, `read_be32`/`read_be16`, `bytes`, `eventually`, `log_lines_with` and `make_thread` are all still reachable through it.

The smaller cleanups are straightforward. The request list becomes a plain array of pairs, and the repeated short-read message text goes into one local string. What the tests must still pin down is unchanged. Each request is served as its sectors in order, with only the last sector flagged. The queue never exceeds `kLowWater + kWindow`. A short read queues nothing and logs both sizes. A closed disk logs its positioning failure and sends nothing. A stopped reader serves nothing more, even with an open disk.